When the spectra are shown with a peak shift, the store rotates each frame so that the peak sits elsewhere on screen. The spectrogram view does not know about this. Its bottom axis, its tracker text and the position it reports on mouse move all give the screen column as if it were the channel. With any non-zero shift, users read the wrong Doppler channel under the mouse and on the axis. While the axis shows channels, the view should name the true channel of each column. When the axis shows frames (a channel over time), the numbers should stay as they are.

Right now the spectrogram's bottom axis uses Qwt's default linear engine and scale draw. mouseMoveEvent emits currentPosChanged with the picker's trackedCell() exactly as it comes back, so x is a screen column. The store's extraction jobs take a shift and rotate each 1024-channel spectrum. After that, column c holds channel (c − shift) mod 1024. The plot never receives that shift, so the axis ticks, the tracker and the signal are all off by the shift and wrap at the edges. I'll give the plot the same shift through setPeakShift. It builds an SkChannelMapping and keeps it in m_channels. Using one mapping type for the forward and inverse conversion keeps the axis, the picker and the signal consistent.

The view also shows a channel over time, where x is frames. There the mapping must not apply, so I add setChannelAxis and a m_channelAxis flag that defaults to true. When the flag is off, the axis goes back to QwtLinearScaleEngine and a plain QwtScaleDraw. When it is on, it gets a channel scale engine and a channel scale draw built from the mapping. Rotating the labels alone would give wrapped, non-monotonic ticks. That is why the engine also has to place divisions per channel, and why I replace both the engine and the draw rather than patching the labels. Both setters return early when nothing changes, and the constructor calls updateChannelAxis once so the initial state is set. The caller replots, as the header will say.

readingCell converts a cell for the signal. It maps x through columnToChannel only while the axis shows channels and x lies within 0 to Channels − 1. Cells off the image, or in frame mode, pass through unchanged, so negative or out-of-range columns never get wrapped into a false channel. The picker's tracker text probably needs the same mapping. I still need to check SkPlotPicker and wire it to the plot's mapping. Callers that switch views also need to call setChannelAxis and setPeakShift.

A test should extract a frame from the store with shift 0, 200, 512 and −512. It should feed the values to the plot with the same shift, and check that columnToChannel and channelToColumn are inverses. It should check that the channel equals ((column − shift) mod 1024 + 1024) mod 1024, including at the edge columns 0 and 1023. Finally, it should check that the tracker text and the last currentPosChanged both name that channel with the matrix value at that channel.